The tool has no way to keep a per-run record file that survives a crash. It needs one it can create fresh or pick up from an earlier run, and only one run may hold it at a time. Writes to it must reach disk directly rather than wait in a buffer, and the tool must be able to make the data durable at a chosen point.

FileService opens files through Register, with dispositions such as kCreateNew, and offers WriteAt and Truncate. Nothing asks the platform to make data durable, and no open is exclusive to one run. I am adding two entry points. CreateRecord fails if the file already exists. TakeRecord opens an existing record another run left behind. Both pass the new kCreateRecord and kTakeRecord dispositions to platform_.FileOpen and register with buffered=false, so bytes are not held in the service's buffer. Exclusivity belongs to the platform. On POSIX that means a non-blocking flock plus a check that the file is still linked, so FileOpen returns no file while another run holds it, and the service then hands back kNoFile.

Flush follows the same pattern as Truncate: find the record, SetAside, then call platform_.FileFlush. It also reports failure when record->write_failed is set, because a sync after a lost write must not look like success. Every platform needs FileFlush; the memory platform copies bytes into a durable snapshot. Tests should check that Flush fails after a write failure, that durable data changes only on Flush, that TakeRecord on a held record returns kNoFile, and that CreateRecord refuses an existing file.